Link events are kept in the event log only as words, so anything that needs to know which link state an event records has to read it from text that may be translated or reworded. I want each link event to carry a state code, stored and read back with it, that other events leave empty. Files made by earlier versions must still open with their rows intact and gain the new storage. A file that cannot be written must still open and read. A row that an earlier version rewrites must never keep a code that no longer matches its words.

Today the events table has six columns: id, date, time, kind, source and detail. A ring id that comes round again is written with an INSERT … ON CONFLICT(ev_id) DO UPDATE that sets those five value columns. The only thing that gives a link event's state is its detail text. The tests build older files by pasting the six-column CREATE TABLE in two places, and they bulk-load rows with INSERT INTO events SELECT, which lists no columns.

The fix is to store a state code in its own column, ev_state, beside the words, and carry it in Event as a fifth member. That means adding a column to an existing table, and the obvious approach is to keep the upsert and add ev_state to its SET list. That does not cover the whole problem, though. Earlier versions can still write to the same file, and their upsert never names ev_state. If they update a row in place, the old code stays next to their new words and reads as true. So this version writes a ring row whole with INSERT OR REPLACE, which deletes and reinserts and fires no UPDATE trigger. An AFTER UPDATE trigger on the five old value columns, events_state_stale, clears ev_state when a row is updated in place, which only earlier versions do. Its own update touches only ev_state, so it does not fire itself.

There are several edge cases. A file that cannot be written cannot take the column, so the log has to notice it is missing, keep its events pending, and still read. A separate reader on that file must also open it and read link events with an empty code. A code this build does not recognise, such as "flapping", has to be stored and returned exactly as written, not dropped. Events of other kinds must store NULL. The column, the indexes and the trigger should be added on open, and opening the file a second time must change nothing.

In the tests, once the table has seven columns, the positional bulk inserts break, so each one needs an explicit column list. I will move the earlier table definition into a single constant, kEarlierEventsTable, and add kEarlierUpsert, which reproduces how earlier versions wrote a row in place, so a test can act as one of them. The test for indexes on an older file becomes a test for indexes and state. Its schema query should list triggers as well as indexes and expect events_state_stale. It should check the column count in pragma_table_info: 0 for a file left read-only, 1 after a normal open. It should compare whole Event values instead of details, so that the empty code is checked too.

A new data-driven round trip covers three cases: a known code, an unknown code, and a non-link event with no code. Each should come back unchanged from newestEvents, eventsBetween and readEventsAfter, and the stored value should be NULL exactly when the code is empty.

Finally, a ring-rewrite test covers both writers. In the first case, another program runs the earlier upsert on id 1 with new words, and the read should show the new time and words with an empty code, which shows the trigger worked. In the second case, I set the counter back to 0 so that this version's next append probably reuses id 1. The new "live" code should then stand, which shows the replace did not trip the trigger.